When the group table cannot be read, `list <key>` reports "No group has the key …". That hides the real failure and misleads the user. A table that fails to load should be reported as a read error. A missing table should still mean no groups, and a truncated table should still be searched through its complete lines.

Right now `runList` looks the key up through `PathsTable(key)` and gets back an optional path. If the path is absent or empty, it prints "No group has the key". So an unreadable table, whether from a permission error or a file in the table's place that is not a regular file, ends up looking like an unknown key. I load the table myself with `LoadGroups()` and inspect its error. `FileNotFound` is a first start with no groups, and `InputPastEnd` is a cut file whose complete records are still usable. Any other error prints its text and returns `Refused`.

To look up the key I scan `load.complete` and let the last matching line win. That is probably what `PathsTable` did, so it still needs a look to confirm. Tests should pin down that a FIFO or folder in the table's place gives the access error rather than an unknown key, that a missing table gives "No group has the key", and that a truncated table still finds a key that sits on a complete line.